The modal dialogs (options, teams, batch entry, web export, calendars, spreadsheet and XML export) are opened without knowing which window they come from. They therefore have no owner: they may appear away from the window that opened them, and they are not stacked on it or modal to it. Each dialog's show entry point should take the window it is shown from, and that should include the batch dialog's progress-window callback. The dialog then belongs to its caller. Tests must still be able to show these dialogs when there is no real window behind them.

Today each dialog's Pokaz takes only its own arguments. For the options window that is a single int, and the tests pass 0, 1, 2 and -1. Pokaz then runs the dialog modally with no notion of a caller. Relying on the active window, or on a parent fixed at construction, does not work well. These dialogs are long-lived objects that get reused, so one built once can be shown from different places. The only moment the opener is reliably known is the moment of showing. So I am making the opener the first parameter of every Pokaz, passed as a QWidget reference, and the dialog can set its parent or positioning from it before exec. Taking a reference rather than a pointer makes the caller state an owner explicitly. I do the same with the progress-window hook that Tffwsad::UstawZaawansowanie installs: its callback now receives const QWidget&, so the progress window can be owned by the batch dialog too.

Tests need an owner that means "no window", so I add a small helper to the shared modal test support, BezOkna(), and pass it everywhere. It probably returns a placeholder widget that is never shown. The existing NaModalnym and Potem hooks, which drive the dialog once it is modal, must keep working. That matters most for the options tests, which close through Button1, the close button and Escape and check the returned bool.

The signature change breaks every call site, so the production callers in the main window and the menus need a look as well. Each of them has to pass its own window. In the options tests only the argument changes: the options dialog still returns true on OK and on close, still returns false on Escape, and still restarts the undo store only when the depth changes. That unchanged behaviour is what the tests should keep pinning down.